When a recurrence has a huge fixed step, such as a minute step of about 3,707 years, asking for occurrences past a late date can land the jump-ahead beyond the calendar's last day. Moves that run off the end should stop on the final calendar day, as a single step does.

In AdvanceWhileBefore, after one NextTime step, if the time is still short of the target and stride_ is positive and the target's day is below kLastDay, I jump straight ahead by CeilDiv(target - current, stride_) * stride_. That count of strides ignores the calendar's end. With a stride of years, the first stride at or past the target can lie far beyond kLastDay even though the target itself is inside. The result is a Local that is off the calendar, where a single step would have stopped at the last day.

My fix is to compute the landing point first and accept it only when DayOf(landed) <= kLastDay. Otherwise the code falls through to the existing path: AdvanceByCycles when there is no counter_, or the Counter route, which steps and stops at the end the same way one step does. I prefer this to clamping the landing point myself, because a clamped point need not be a real occurrence. The test uses the hour 36 / minute every 1,949,922,387 / second 31 rule from 62762-09-05 and asks for three occurrences. All three should fall on 65535-12-30.